When one of the two history update buttons is pressed from the keyboard with Space or Enter, focus does not return to it once the update finishes. It is left on the 图表模式 option instead. A keyboard user has to find the button again after every update. Focus should come back to the pressed button in every case: a manual update that stores the draw, a manual update that is refused, and an automatic update.

Today cmmUpdateHistory_Click disables both update_ buttons through a local loop in setUpdateButtonsEnabled(false). It runs the update, pumping events, and then re-enables them. Disabling the focused button makes Qt move focus to the next focusable widget, which is the mode option. Re-enabling does nothing to bring focus back. The bet page has the same problem with its six buttons during a run, and there the stop button may take focus. So I want one shared helper rather than patching each page separately. OperationButtons holds a set of buttons and, on setEnabled(false), probably remembers which of them had focus. On setEnabled(true) it hands focus back. It can also be given extra widgets, such as stop, that may legitimately hold focus meanwhile. The history page builds it from update_[0] and update_[1], drops setUpdateButtonsEnabled, and keeps the updating_ guard unchanged.

One case needs care. The refused path shows a prompt, so focus may pass through a message box before the buttons come back. The restore must therefore happen at the final setEnabled(true), after the pump, not earlier. selectHistoryMode(RecordView) runs afterwards, so I still need to check that it does not move focus itself. The test should cover each button, Space and Enter, and the stored, refused and downloaded outcomes. In each case it should check the prompt text, the draw count, and that focusWidget is the pressed button.